The k-means assignment step builds a KD-tree over the centroids on every iteration, even when there are only a few centroids. For small cluster counts, that tree costs more per query than simply checking each centroid. Make small-k clustering faster without changing which cluster a point ends up in, and keep large-k clustering correct.

Right now each iteration of generateClustersPrivate rebuilds centroid_tree from the centroids and calls nearestPoint for every point. When k is small, building and walking that tree is overhead. A flat scan over all centroids finds the same nearest one more cheaply. I plan to keep the tree above a fixed threshold of 32 and scan at or below it. For the scan, I'll store the centroids dimension-major in a scratch vector kept on the class next to sums, so the inner loop over centroids is contiguous and the compiler can vectorise it. Distances go into a fixed stack array sized to the threshold, which is only valid because the scan runs just when k is at or below it. The minimum is then the first smallest, so ties go to the lowest index.

The existing tests probably use small k and will now exercise the scan path. That leaves the tree path needing its own test. I'll lay out 40 well-separated groups of 6 points on a grid and ask for 40 clusters. The test should pin down 40 clusters of exactly 6 points, with each cluster holding only one group's points. It should also check that every box ends in 2 and 1, which is probably the extent of a group.